When a whole read ends a header loss, article c should come back from this program's copy, unread and with its marks. Today that fails if the data bank's index was lost along with the headers. The outcome should depend only on what the program can be sure of. A clear, which the channel file records, drops c. Any other loss restores c, even after another program deleted and forgot it.

The test walks through several ways the headers can be cut, for both a read cut short and a read that reaches its end. It expects c back when the headers were cut from outside. It expects c gone after a clear, and also after another program's delete and forget. That the last two agree suggests the present code decides whether to restore c by checking whether c's data record still exists in the data bank. That check breaks when the data bank's index is lost as well. The record then looks missing and c is dropped, which is the same state a delete and forget leaves behind. From the stored state alone I cannot tell those two cases apart, so adding more guesses to the record check does not help.

My plan is to base the decision only on the clear count kept in the channel file. If that count shows a clear, the program drops its copy. Otherwise it writes its copy whole over the cut headers. As a result, a delete and forget by another program before the loss now brings c back, the same as writing this program's copy over the cut headers would. I will flip that case's expectation to true, document the behavior in the test comment, and add a case that also removes dataidx.bin. Each case runs for both learnsFirst settings.